The record editor works on one shared, process-wide record table that callers must fill before opening it, and how the editor is closed decides what happens to that table: Done erases it, while closing through the window frame leaves the records behind. So leftover state depends on which button was pressed. Fields are also reached by bare numbers (5 for the title, 10 for the picture date), which is easy to get wrong. I want each editor to own the records it is given, both ways of closing to behave the same, and fields to be reached by name.

Today the callers first fill the global `Record_table()` with `Read_archive_page` and then call `Show_record_editor(main)`, which edits that same table. The GUI test pins down the odd result in `doneErasesTheTableAndClosingKeepsIt`. After a frame close, `Record_table().Count()` is still 5. After Done it is 0. Nothing in the editor's job needs the table to outlive the window, so the difference is only a by-product of where the data lives. It also means a second editor, or any other reader of `Record_table()`, sees whatever the last editor left behind.

The fix I want is to hand the editor its records: `Show_record_editor(main, records)`, with the caller moving in a `RecordTable` it read itself. The editor then owns the table for its lifetime, and the table goes away with the window however the window closes. I could instead make the frame close erase the global too. That keeps the global and its hidden coupling, and every caller still has to remember to fill it first. Passing the table makes the dependency visible at the call site and removes the ordering trap.

At the same time I want named fields in place of `Get(r, f)` with numeric field indexes. The tests read `Get(2, 5)` for the title, `Get(2, 10)` for the picture date, `Get(2, 3)` for the path and `Get(5, 1)` for the thumbnail. Reading becomes `Record(n).title`, `.picdate`, `.path` and so on. Writing goes through a mutable accessor such as `Change(n)->path`. The session tests can then compare whole records instead of looping over ten field numbers, which probably means the record type needs equality.

Several callers have to move together. The desktop test's `Open_editor` and the screenshot helper both read into a local `RecordTable` and move it into `Show_record_editor`. They still bail out, as before, when the read fails. In this test file `init` no longer primes the global. It passes `Reread()` straight in, and the tests that checked the stored page switch to the named accessors. Any other code that still calls `Record_table()` or `Get`/`Set` needs a look, because it would now be reading a table the editor never touches.

Edge cases. The editor must never show a stale table. A reopened editor has to get a fresh read, which is why the test reopens with `Reread()` and not with whatever was left over. Deleting records must still shift later ones down, and a slot past the end must still read empty: `table.Record(5).thumb` is expected to be empty after a delete. The large-table case beyond the old fixed size has to keep working with the new accessors. A failed write must keep the edited value in the editor's own table so a retry can store it.

The renamed test, `doneAndTheFrameBothCloseTheEditor`, should pin down the behaviour that matters now. Closing through the frame and clicking Done both bring the main window back and delete the editor once deferred deletes run. The editor's `QPointer` goes null either way. The assertions on the global table's count go, since there is no shared table left to observe. Any check of the stored data goes through `Reread()` of the page on disk.